The source does not follow one layout. Some files bind `&` and `*` to the type, others to the name. Trailing comments in structs are padded by hand to different columns. Include lists are not sorted. Some lines run long while others are wrapped. The dialogs interface header, for example, writes `const std::string& text`, while the scripted dialogs implementation of the same method writes `const MidiSetupChoices &choices`. I want the whole codebase in one consistent, tool-enforced style so that reviews show real changes and not layout noise. Nothing about behaviour should change.

The header declaring the `Dialogs` interface and its helper structs (`FileDialogState`, `AudioSetupAnswer`, `ProgressJob`) currently attaches references to the type: `const std::string& text`, `FileDialogState& dialog`, `const ImportAudioChoices&`. The wavetable sources and their tests do the same with pointers: `const std::uint8_t* m`, `reinterpret_cast<const char*>`. The scripted dialogs implementation, however, already defines `ScriptedDialogs::MidiSetup(const MidiSetupChoices &choices)` with the ampersand on the name. A reader hopping between the declaration and the definition sees two conventions for one signature, and any hand edit is likely to add a third variant.

The cause is simply that formatting has been done by hand. The trailing comments in `FileDialogState` and `AudioSetupAnswer` are aligned with extra spaces to a column wider than needed. The includes in the scripted dialogs file put `ui/audio_setup_choices.h` ahead of `files/...` and `script/...`. A few lines exceed the width used elsewhere, such as the port-name comparison in `MidiSetup` and the `typed` string in the names test. Meanwhile `LoadedWaveListText` is squeezed onto one line.

I want one mechanical pass with the formatter over every source file, not a manual touch-up of the files that happen to bother me. Editing by hand would fix these spots and leave others drifting. Running the tool everywhere at once means future diffs stay clean, and the style can be checked automatically. The settings I choose should reproduce the forms already present where they are consistent. That means right-aligned `&` and `*`, a single space before aligned trailing comments, sorted includes, and short functions expanded onto their own lines. It also means the column limit at which the long lines above start wrapping.

The pass has to stay purely cosmetic, so a few spots need care. In `ControlCharactersAreTrimmedAtTheEnds`, the literal `"\t\x01" "Bass\r\n"` is deliberately split into two strings. Joined, `\x01B...` would be read as a longer hex escape. The formatter may reflow the call awkwardly across several lines, but it keeps the two literals separate, and I will leave that alone rather than merge them. Sorting includes is only harmless if no header depends on being included after another. Here the moved include is a plain choices header, so I expect no trouble, but a full build will confirm it. Comment text must stay byte-identical; only the padding before it changes.

Nothing else needs to change beyond the configuration that drives the formatter, which belongs at the project root so editors pick it up. A one-line note for contributors about running it before committing would probably help too. Declarations such as `Dialogs::MidiSetup` and `RunWithProgress` keep their signatures exactly, so ports that override them need no edits. The inline defaults `ShowUserGuide` and `ImportAudio` keep their bodies.

For verification, the project must build warning-free as before, and the existing tests must pass untouched in meaning. That includes the wavetable header checks, the sample byte tests and the name trimming and sanitizing tests, since they pin down behaviour that a careless reflow could break. Running the formatter a second time should produce no further changes, which shows the configuration is stable. That idempotence is what a style check would later rely on.